Several tests each carry their own hand-rolled bounded wait: a deadline loop that polls a condition and yields or sleeps. They silently give up with no message, and the copies drift. The waits should share one helper that says what was being waited for.

In the ComPort close test, the current code builds a two-second steady_clock deadline. It spins with std::this_thread::yield() until SerialPortWaiters(kPort) reaches zero, then closes the port whether or not that ever happened. The same loop appears in the SerialPort window test. Similar loops live in the virtual-clock Finished helper, the fixture's Eventually and the SDL backend's Until. I am moving these onto one shared WaitUntil. It takes a predicate, a description, a limit in milliseconds and a step between polls, and returns an AssertionResult, so a timeout can report what it was waiting for.

Here I keep the 2000 ms bound and the yield step so the behaviour stays as it is. I cast the result to void because this wait is best effort. If the reader never takes the byte, the test still closes the port, and it accepts got being empty or "z". Asserting here would change what the test checks.

The fixture header has to include the new testing header so WaitUntil is in scope. The callers of Eventually elsewhere need to move to it as well.